On a live host, where no Windows folder is set, the user profile (WIN.INI) lives in the user's configuration folder. That folder is worked out from XDG_CONFIG_HOME and HOME, and every profile read looks for it. Building the path string afresh on each read costs an allocation on a hot path. The path should be worked out only when needed, but it must still track the environment. If XDG_CONFIG_HOME or HOME is set, changed or unset between reads, the next read must use the folder those values now call for.

WindowsFolderRef returns the set folder when there is one. Otherwise it reassigns a static string from LiveHostFolder on every call, and that allocates each time a profile key is read. Simply computing it once would be wrong, because a process or a test can change XDG_CONFIG_HOME or HOME later, and the profile would keep pointing at the old place. So I keep the static string and rebuild it only when it is empty or when one of the two variables differs from what I last saw.

To notice a change, I record for each variable whether it was set and what its value was, then compare against the current getenv result. Set versus unset has to count as a change even when the old value was empty, so I track the set flag separately and do not just compare strings. Both checks must run on every call, not short-circuit, so that each recorded state stays current. Comparing against a saved std::string does not allocate when nothing has changed. The assignment only happens on a real change.

The test clears the folder with SetWindowsFolder("") and walks through a series of environments. It changes only the config dir, then unsets it so HOME decides, then changes only HOME, then sets the config dir again while HOME still differs. Each case calls WindowsFolder twice to show the kept answer stays right. It saves and restores both variables, including restoring them to unset, and calls desktop::reset at the end so later tests start clean. It needs cstdlib for getenv.